The meeting-detected popup and the recording pill are each started by their own entry point, and they do not get the app's bundled fonts the way other panels probably do. Their text may fall back to system fonts. Both windows should render in the app's typography.

Panels such as the tray popover go through startPanel. The meeting-detected popup and the recording pill have their own entry points, meetingDetectedPopupMain and recordingPillMain. Each checks the context, builds its view with a bridge on context->messenger(), and sets it as the root view. I'm inferring that startPanel is where the app fonts get registered, which I should confirm. If so, these two entry points never register them, and their labels probably fall back to default fonts.

The fix is to call ensureAppFonts() in each of the two entry points, after the null check and before setRootView, so the fonts exist before the first layout. I'm choosing this over routing the two views through startPanel because they need custom views and bridges that startPanel probably doesn't build. ensureAppFonts needs to be idempotent, since several engines may call it in one process. A check should show the popup and pill rendering in the app font.